This file keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F, used when strings are written out as JSON. The bitmap font code also needs to map Windows-1252 text to Unicode. Two copies can drift apart, so JSON output and rendered text could disagree on a character. There should be one shared mapping.

Right now JsonString handles bytes in 0x80..0x9F by indexing a local 32-entry table of code points at c - 0x80. Code-page gaps are stored as 0, and the caller turns a 0 into U+FFFD before passing it to AppendUtf8. Every other byte that needs no escaping goes straight to AppendUtf8, because Latin-1 and Unicode agree outside that range. The only problem is that the table is duplicated. platform/BitmapFont.h is where the font's character mapping lives, so I want JsonString to call the Windows1252ToUnicode function it provides and drop the anonymous-namespace array.

I will keep the same calling shape. The function takes the raw byte as an unsigned char, so I cast c to that. It should return 0 for the five empty slots, which lets the existing "mapped ? mapped : 0xFFFD" fallback keep working. I still need to confirm that the shared function really does return 0 there, and not some substitute of its own, or the U+FFFD behaviour would quietly change. The range check before the call stays as it is. A test should check that 0x80 becomes the euro sign, 0x9F becomes U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D each become U+FFFD in the JSON output.